Programs running on the window runtime cannot let the user pick a printer. A thread should be able to open the printer set-up over its windows, with the current printer (or the system default) preselected. It should wait for the user and report whether the user confirmed, and which printer was chosen. When no front end can print, it should simply report no choice.

Today the thread-level header covers message boxes, the beep and posting events to other threads, and nothing for printers. The only blocking dialog is `ask`. It marks the thread as in a message box, hands the box to the front end, then loops on `take`/`wait` for an Answer input matching the box id until one arrives or the thread is abandoned, and returns the fallback default otherwise. A printer set-up needs exactly that wait. Copying the loop would duplicate subtle logic, so I am pulling it into a shared `awaitAnswer` helper. It takes the thread, the link id, a fallback Input and a show callback. `ask` then just builds its fallback from the default value.

The new `printerSetup` takes the printer by reference. It returns false at once when there is no front end. Otherwise it creates a `PrinterSetupLink` and waits through the helper with an empty Answer as fallback. A zero number in the reply means cancelled, so abandonment also reads as cancel and leaves `printer` untouched. On confirm, `printer` takes the answer's text. The front end still needs a `choosePrinter` entry, and the link type needs defining. Tests should pin down four cases: confirm returns the chosen name, cancel or abandon returns false with the name unchanged, no front end returns false, and `message` still returns its default when abandoned.